Nothing checks that a radial gradient is drawn correctly when its pattern transform includes a rotation or a mirror. The existing radial test covers only an upright pattern, so a back end that mishandles the angle or the sign of a flipped axis when mapping pixels into gradient space could go unnoticed. A circle's picture should not change when it is turned about its centre or flipped. I want a pixel-level test that shows a circular gradient looks the same at several angles and mirrored as it does upright. It should also save images so any mismatch can be inspected by eye.

The Conversions tests draw through the back end and read pixels with Shown. RadialGradientsRunFromFirstToLastStop already checks where stops land for an upright radial pattern, but none of them gives the pattern an mTransform with rotation or reflection. A circular gradient is invariant under both, which makes it a good probe. If the renderer gets the matrix order, the sign of the off-diagonal terms, or the inversion wrong, the circle will move off centre or stretch. Comparing against an upright rendering catches that without needing exact stop positions for each case.

I build the pattern with a small helper taking degrees and a mirror factor of plus or minus one. With a = degrees in radians, c = cos a / 40 and s = sin a / 40, the matrix is (mirror·c, s, −mirror·s, c, −60·mirror·(c−s), −60·(s+c)). It maps a point p to (p − (60, 60)) / 40, turned by the angle, with x then mirrored or not. The stops are red at 0.25 and blue at 1, so red fills radius 10 and blue lies from radius 40 out. Because the origin term folds the centre into the matrix, every variant is centred at (60, 60) with radius 40. Any difference from the upright picture therefore comes from how the back end applies the matrix.

I render a 120 by 120 square once upright and assert it is sensible before trusting it as the reference. The centre must be strongly red, pixel (5, 5) strongly blue, and (85, 60), at distance 25 from the centre, roughly half red, within 30 of 128. Without these checks, a blank or uniform picture would make every comparison pass. Then I render a table of variants: 0, 45, 90 and 200 degrees unmirrored, plus mirrored at 0 and at 30 degrees. The 0-degree row also checks that the same drawing comes out twice within 2 per channel. I allow at most 2 per channel, to absorb rounding of sin and cos and sampling differences.

Each picture is written to a PNG named for its row. Writing images is probably best done by a WriteShown on the shared fixture that takes width and height, since the extreme-drawing tests also need it at 200 by 150. That still needs a look in BackendFixture. The test needs the <numbers> header for std::numbers::pi.